Reads and listens can reach locations deeper than the 1000-key path limit when a path is built one key at a time, for example by chaining child: calls. Only writes are held to that limit today. Path walks take one call per key, so any path that reaches them needs the same bound. Reads and listens should refuse over-deep paths with InvalidPathValidation, the same error writes raise.

Right now the only whole-path depth check sits inside validateFromWritablePath. It compares path.length() against kMaxPathDepth and raises pathTooDeep with kInvalidPathValidation, then rejects paths under ".info". Paths given as text are checked, and writes are checked, but a path built key by key for a read or a listen has no check that sees it. The header comment also says every walk of nodes and trees recurses once per level, and that the depth of every tree is bounded at 3000 levels. That description should change: the walks that matter take a call per key along a path (node updates, immutable trees, compound writes, the sync tree), and walks of whole nodes do not recurse per level. I am rewriting the comment to say which paths get checked and where.

I am pulling the depth check out into its own validateFromValidPathDepth and having validateFromWritablePath call it. Copying the condition into the read call sites would risk the two drifting apart. The ".info" rule applies only to writes, so it can't go in the shared check. The bound is strictly greater-than, so exactly 1000 keys passes. The callers in reads and listens (child: and similar) still have to call the new check, and I need to look at which entry points build paths. A test should show that a path at the deepest allowed level passes, and that one key past it raises InvalidPathValidation with the reason "(child:) Max path depth exceeded: more than 1000 keys".